When the serial port refuses a write, the transport has no way to be tested for it today. The fake port accepts every write, so nothing checks that a refused command is not reported as sent. Nothing checks that the link then ends with a status message, or that reads skip waiting for an answer to a query that never went out.

The fake port's WriteText always records the text in sent_ with the current virtual time, calls the responder if there is one, and returns true. So tests can only drive a driver that accepts every write. What I need is a fake driver that fails writes while still reporting itself as open. Failing the open is already covered by failOpen, and that path is a different one. I'll add a switch, refuseWrites, that makes WriteText return false before anything is recorded or answered. That way a refused query cannot produce a canned reply that a read would wrongly pick up.

The transport test then sets answerQueries and refuseWrites and runs through each write and read operation. For each one it checks the failure return, that CommActive and MeasRequestPending are cleared, and that the status line shows WriteFailedText. It also checks that ReadFailures goes to 1 for reads and stays 0 for writes, that the call takes well under a time-out, and that no dialog appears. The transport's own handling of the false return probably needs work as well.